When a user saves settings, only the run notes are checked for characters that settings files cannot store. The output file name is not checked. An unsupported character there is quietly replaced with "?", so a later run from the saved file writes to a different name. Saving should warn about the output name as well, and take the user to it if they decline. Separately, failed opens, such as opening a folder, give error boxes that do not say which file was meant.

Today NotesMayBeSaved counts Windows1252Losses in settings.runNotes only. If that count is nonzero, it asks "Save anyway?", and on No it goes to pageNum and selects kRunNotes. settings.outputPath goes through the same lossy encoding without any question, and that is worse than with notes: the damaged name changes where a later run writes. I am widening the check into TextsMayBeSaved, which counts losses in both texts. It words the message for notes only, output name only, or both, and it adds the consequence about the other file name whenever the path is affected. I am keeping one combined question rather than asking twice, because two prompts in a row would be clumsy. On No, the notes page wins if the notes lose characters; otherwise the output page gets focus with kOutputPath selected. Tests should check the three wordings, the singular and plural of "character", and which page and control get focus.

ShowFileError also gets an optional name for the file that was opened. When that name is a folder, the reader's "access denied" is misleading, so I replace the message with one that says it is a folder. When the error carries no path, I add which file it was. The callers that open files probably need to pass the name.